The modem reader tests, and the reader header, the modem transport tests and the address-book record tests beside them, don't match the layout our code formatter produces. Test data rows are wrapped by hand in several styles, trailing comments are column-aligned, and an empty loop body spans two lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. That makes reviews noisy and a format check can't be trusted. I want these files laid out exactly as the formatter would leave them, with no change in behaviour or test data.

Right now the data functions in the modem reader test build their rows by hand. Some rows break after the input QByteArray and put the expected report and message lists on the next line. Others put the row name alone on the first line. A few short rows stay on a single line that is longer than the rest. In the limit test the empty body of the `while (l.riga() || l.messaggio())` drain loop is written as an opening brace on one line and a closing brace on the next. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file, these lines move.

The same drift shows up in the related files. The reader header aligns its enum and member comments in columns. The transport test has a multi-line `initTestCase` and long `QCOMPARE`/`QVERIFY2` calls. The record test has hand-indented continuation lines. The project probably has a format configuration that all of these should follow, so the fix is to run the formatter and accept its output, not to restyle anything by taste.

I could hand-edit only the lines that bother me, or tune the formatter settings to match the existing hand layout. Hand edits drift again with the next contributor. Changing the settings would reformat the rest of the codebase instead. Accepting the formatter's layout touches the fewest files and settles the question. So I'll format each affected file as a whole, including the header and the other test files, rather than patching individual rows.

The risk is that formatting changes meaning. I need to check that the byte strings with embedded NULs keep their explicit lengths, such as `QByteArray("\r\n O\0K \r\n", 9)` and the 19-byte "NUL, CR and LF inside a message" input. I also need to check that adjacent string literals the formatter splits across lines are still concatenated the same way. The euro-sign row in the record test relies on `"\x80" "1 …"` staying two adjacent literals, so the hex escape does not swallow the `1`. The formatter moves the second literal onto its own line, which keeps them separate and keeps the bytes identical. The column order in each `QTest::newRow` chain must stay the same, and the `L{}` versus `L{""}` distinction in the "empty message" row must survive. Only whitespace and line breaks should differ.

Nothing else has to change. There are no new identifiers and no logic edits. The comments on `Modo`'s values and on the `m_inizio`, `m_visto`, `m_fini` and `m_rigaModem` members keep their wording and only lose their column alignment. The limit test still checks `l.inAttesa() <= LettoreModem::kMassimo` on every pass and compares `troppoLungo()` with the expected flag.

No new test is needed. What pins this down is that the existing reader, transport and record suites run with the same row names and the same results as before. After that, running the formatter over these files a second time should produce no changes at all. Once that holds, a format check in the build can be relied on to catch future drift.